Name harvests record the thread, page, name, source, uid and portrait of each poster, but not which forum the thread belongs to. When names from threads in several forums are merged into one file, there is no way to tell them apart by forum without going back to each thread. Every output record should carry a `forum` field. In TSV it should be a column of its own with a header, and in JSONL it should be a key. When the forum is not known, the field should still be present but empty, so the record shape stays the same from line to line.

Today a TSV harvest starts with the header thread, page, name, source, uid, portrait. Each row has those six fields. For a name read from a page, uid and portrait are blank, so a row ends in "page", a tab, an empty uid, a tab, an empty portrait and a newline. The JSONL form has the same six keys, with uid as null and portrait as an empty string when they are unknown. Nothing in either format says which forum a thread lives in. Anyone who collects across forums loses that grouping once the lines are mixed.

I want to add the forum as a seventh field at the very end of the record. Putting it last keeps every existing column at the same index, so a script that splits TSV rows and reads field four for the source, or five for the uid, keeps working. Only a consumer that checks the exact column count or the exact header text notices the change. The alternative is to place it near thread, since it describes the thread. That would shift uid and portrait and break positional readers for no real gain.

The forum is often unknown. Plain page scrapes in these tests don't surface it, and a client-sourced name with a uid and portrait doesn't either. In TSV an unknown forum is an empty last field, so every row gains one more tab before the newline. A page row now ends with three tabs in a row after "page", and a client row ends with the escaped portrait, a tab and the newline. In JSONL I emit "forum" as an empty string rather than null. That matches how portrait is treated, which is also a string that may be empty, rather than uid, which is a number that may be absent. When a forum name is present it has to go through the same escaping as the other text fields, so a tab or newline in it cannot split the record.

The header must grow to match, because NameHeader for TSV is what makes an empty harvest still readable. The case with no names, run with zero pages, should print just the seven-column header. The JSONL header stays empty. NameLine needs the extra field in both formats. Whatever code fills a PosterName, or passes the thread's context into NameLine, will probably need a place to carry the forum. I still need to look at where the forum can actually be learned during a harvest, and at any usage text or documentation that lists the columns.

The expected strings in the harvest tests need updating in every place they spell out TSV or JSONL. That covers the mixed run over two threads, the header-only run, the run with a bad address and a failed page, and the run written through --output. The exit codes and the list of requests each run makes should not change at all, because the change only affects how each record is formatted. The --output case should show that the file written at the end of a whole run carries the new header and trailing field too.

The tests should pin down the exact header text, the extra trailing empty field on every page-sourced row, and the field following the escaped portrait on a client row. They should also check that each JSONL object now has a "forum" key holding an empty string alongside the existing six. Together these fix both the order and the empty-value form, which is what downstream readers will rely on.